Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a few tables and in the bitmap helper are out of alignment, a pair of include blocks is out of order, and one spot has a doubled blank line. The result is noisy reviews, and any formatter check fails on files nobody meant to touch. I want these files brought back to what the formatter produces, with no change in behaviour, test expectations or byte data. Later changes should then show only real edits.

The drift is purely one of layout. In the conversion-steps test, the comments in PackedBitmap no longer line up once the longer `'\x7F'` line is counted. BitmapFile is spread over three lines although its body fits on one. The trailing comments on the picture table sit one column further right than the formatter puts them. The refusal loop and its EXPECT_EQ run past the limit. In the curve test, each XML string ends with its last literal and `+ kXmlTail;` on a single line (`"\t</points>\n"` in two of them, the `<flag>` literal in the third), and the formatter wants that broken after the `+`. Nothing here is a logic fault. The code compiles and does what it says. It simply no longer matches what the formatter would produce.

I am running the project formatter over the affected files instead of adjusting lines by hand. That way every file ends in the exact form the tool will reproduce later, and the alignment, the breaks and the include order all come from one source. Hand edits would probably drift again. They would also leave the formatter check failing on details I overlooked.

The main risk in a reformat is touching data that looks like whitespace but is not. BitmapFile builds its header from a literal with embedded NULs, `"BM\x42\0\0\0\0\0\0\0\x3E\0\0\0"`, and an explicit length of 14. Folding the function onto one line must keep both the literal and that length exactly as they are, or the bitmap row no longer matches. The picture table holds names whose spaces matter. `u"   "` has to stay blank, `u" \tSite plan \r\n"` has to keep its surrounding whitespace, and `u" Lost "` has to keep its padding, because the expected kept names depend on it. Only the spacing before the `//` comments may move. The same goes for the `kept` array, where only the gap between `{u" Lost ", -1},` and the next entry closes up. The XML strings rely on adjacent literals joining before the `+ kXmlTail`. Moving kXmlTail to its own line leaves that evaluation order untouched.

The other files get the same treatment. In one, `<new>` is moved after `<filesystem>` so the standard headers sort. In another, the `system/` headers go below `support/TestEnvironment.h`, in alphabetical order. Reordering headers is only harmless if none depends on another being included first, and that probably holds for these, but the build will confirm it. CMainFrame's source loses a doubled blank line. Its DocumentTitle condition and refusal loop wrap, and its ReportFailure ternary wraps too. One `if` that now fits goes back onto a single line. The progress and curve-storage tests reflow their expected vectors the same way. Every message string and every expected value must stay as it is.

No behaviour changes, so nothing new needs testing. The existing tests are the guard. The picture-row, curve-row, progress and curve-storage tests should all pass unchanged. That shows the literals, the expected refusals and the dropped-curve lines came through intact.

Beyond the tests, the check that matters is that the formatter reports nothing to change on these files afterwards. The change itself should show only whitespace and line-break differences, apart from the moved include lines. If any string contents or numbers differ in the result, something went wrong and I need to look again.